After a seek, the preview loses its sound. A seek restarts the audio stream from the decode thread, but the Qt sound device sink only works when it is started, suspended and resumed from the interface thread. Seeking should carry on playing through the same device, and pause and resume should keep working whichever thread asks.

Today `CQtAudioSink::Start` first calls `Stop` and then builds a fresh `QAudioSink` on whatever thread called it. When the decode thread restarts the stream for a seek, that `QAudioSink` lands on a thread with no event loop, so nothing ever pulls from the ring and playback goes silent. `Suspend` and `Resume` also touch `m_sink` directly from any thread. I don't want to tear the device down on every seek. So if a running device already has the requested rate and channel count, `Start` only resets the read position and the written and pulled counts under `m_lock`, and the device runs on. A new `m_rate`, cleared in `Stop`, tells `Start` whether a device is running. Anything the device itself must do goes to a `QObject` that lives on the device's thread, through a queued `invokeMethod`. I avoid a blocking call there because the interface thread might be waiting on the decode thread, which could probably deadlock.

Suspend and resume requests could arrive before a queued start has run. I keep the wish in an atomic `m_running` and apply it once the device is made, so the newest request wins. An off-thread `Start` returns true before the device exists, so I check format support up front. A later device error will not show in its result. A test should pin down that a same-format restart from another thread keeps the device and zeroes the counts, that a suspend issued off-thread before the queued start leaves the device suspended, and that a start after `Stop` builds a new device.